Rational can be built from a double by accident today: writing "Rational r = 0.5;" compiles and quietly gives 0, because the double slips through the long long constructor. Integer construction is also narrower than it looks, because every path casts through long, so 64-bit values are not exact where long is narrower. Doubles should be rejected at compile time, while integers of every width, including the full int64 and uint64 ranges, should still convert implicitly and exactly.

Rational currently has an implicit constructor taking long long that builds its mpz_class from static_cast<long>(value). Rational::of does the same with both arguments. That one constructor causes two problems. A double argument converts to long long implicitly, so "Rational r = 0.5" truncates to 0 without any diagnostic. The cast to long is also wrong wherever long is 32 bits. The same mpz_class(static_cast<long>(...)) pattern is repeated in the Premiere XML fps helper and twice in the fcpxml writer.

I keep the conversion implicit, because "r + 1" and "r < 0" should read naturally. I restrict it with a template constrained to std::integral and not bool, so that floating-point types never match and callers must use from_double. To get exactness without depending on the width of long, I route construction through a to_mpz helper. It uses mpz_import for one unsigned 64-bit word. The signed case takes the magnitude as uint64, computed as 0 minus the value, so INT64_MIN does not overflow, and then negates the result. The other call sites then switch to to_mpz. While touching the rate code, I also name the repeated 1000000 limit_denominator bound as a shared constant.

Tests pin down several things. static_asserts check that double and float are not constructible and that bool is not convertible, while int, int64_t and uint64_t stay convertible. Runtime checks cover the exact strings for INT64_MIN, INT64_MAX, UINT64_MAX, -1 and 0. They also cover of(lowest, highest) and to_mpz of 1<<63 as unsigned.